Choosing the focal length from what is known beyond the four corners lives only inside the batch tool. That knowledge is a focal ratio the user gives, the photo's EXIF focal length, or the object's known proportions, such as a named sheet like A4 or a written W:H. Any other caller that sets up the camera cannot apply the same precedence, orient the proportions or stretch the rectangle to them. The logic should be shared alongside the camera set-up, so every caller picks and reports the focal ratio the same way.

Today the batch tool's ChooseFocal takes its whole TBatchOptions, the solver, the corners and an optional EXIF ratio. It applies a fixed order. A given ratio or 35 mm focal length wins. Next comes the corners' estimate when WellDetermined, then EXIF, then the focal ratio that fits the known proportions, and it falls back to the loose estimate or the diagonal. The helper that turns proportions to the measured orientation, Oriented, is a file-local function there too. Because it depends on TBatchOptions, nothing else can call it.

I will move this into the camera set-up header so it can be called from the chooseFocal hook that SetUpCamera already takes. The options become a small knowledge struct: FocalRatio, ExifRatio, Aspect and an AspectNamed flag. I will not keep a separate 35 mm field, so the batch tool has to convert Focal35mm with FocalRatioFrom35mm before filling FocalRatio. The chosen ratio no longer needs its own field, because the camera is left solved with it. Imposing the proportions also belongs here. The result reports AspectMeasured, AspectUsed and whether ImposeAspectRatio succeeded. The edge cases stay as they are: OrientedAspect returns the known aspect unchanged when the measurement is not finite, and written W:H proportions are tried as written before the flipped orientation.

The tests should run kLevelTilt through SetUpCamera and check that Source goes diagonal, then exif, then given, with the camera's FocalRatio and FocalLength to match. They should check that kTilted keeps "corners" against EXIF. A named sheet should be oriented to the measured aspect and imposed. OrientedAspect needs its own check, including the NaN case.